The installer front end receives IPC messages and queries at times when it is not ready for them. A message can arrive before the engine has been attached, or after `Exec` has returned and the front end is shutting down. Message and query handlers, once registered, stay registered for the life of the process, so a finished front end keeps getting work.

The front end should handle IPC traffic only while it is fully set up with its engine, and should stop receiving it once it has finished. Reading or swapping the engine from IPC handler threads must not race with the main thread.

In this file, `IpcMsgHandler::Register` and `IpcQueryResponser::Register` take `mu_` and emplace an entry keyed by `msg_id` or `query_id`. They return false if that id is already present. Nothing ever removes an entry. `Dispatch` and `Handle` look up the entry under the lock, copy it out, and post the handler to the context's dispatcher on a `LaneKey` built from the sender, process id, message id and, for queries, the response channel. Once a front end has hooked itself in, it receives every matching packet until the process exits.

The wanted behaviour is a bounded window. IPC should be attached only after `SetEngine` and detached after `Exec` returns. The front end will get an explicit init/stop pair around `Exec` in the entry point. Stopping needs a way to take entries out of both registries. I am adding an `Unregister` to each that erases by id under the same `mu_` and reports whether anything was removed. Keying removal by id mirrors how `Register` rejects duplicates. It also means a later registration of the same id succeeds again after a stop. I prefer this to leaving the handlers in place behind an "active" flag checked inside each handler. A flag would leave the registries permanently claimed, so a later registration of the same id would still be refused.

One edge matters. `Dispatch` copies the entry and posts the handler before returning, so a handler already queued on the dispatcher still runs after `Unregister`. Removal only stops new packets from being routed. The handlers therefore still have to cope with running late, and the engine must not be freed underneath them. That is why the wrapper's engine is being put behind `engine_mutex_`. `SetEngine` swaps the stored pointer under the lock. It holds the previous engine in a local declared before the lock guard, so the old engine is destroyed after the lock is released. Readers take a `shared_ptr` copy through `engine()`. `StopInstallTaskOnce`, `OnUserInstallCtrl` and `InstallSilent::RunEngineAndWait` all switch to that accessor instead of touching `engine_` directly, so an IPC thread keeps its engine alive for the duration of the call.

Other places have to follow. `wWinMain` calls the new init right after `SetEngine` and the stop right after `Exec`. The existing tests that drive the front end over IPC must now call init themselves after attaching the engine, or their messages will go nowhere. Whatever previously registered the front end's handlers probably needs to move into the init path; I still need to check where that happens today. While I am in this file I am also sorting the includes alphabetically and rejoining a few wrapped lines to the wider line length. That tidy-up does not change behaviour.

For tests, the registry behaviour should be pinned down first. `Unregister` of a registered id returns true, and a second call returns false. A packet for an unregistered message id is not handed to the old handler. Registering the same id again after removal succeeds. The same holds for query ids.

At the front-end level, the existing IPC control and silent-stop tests should keep passing once they call init. The test asserting that the engine outlives the front end exercises the `shared_ptr` handoff, so it is worth keeping an eye on as the accessor changes land.